When two plugin instances save the same preset name in different letter case at the same moment, for example "Kick" and "kick", the preset folder can end up holding both files. The folder should keep exactly one file per name, whichever spelling wins. This has to hold for concurrent saves from any instance, so the library never shows duplicate presets that differ only in case.

Today writePresetFile calls findPresetFile to look up one stored file of the same name, writes the new file atomically, and then removes that stored file if it is a different spelling. Two saves racing in the same folder can each run the lookup before the other's file exists, so neither finds anything and both spellings stay. The lookup also returns at most one match, so any extra spellings already in the folder survive. I'll hold a cross-instance lock on the folder, platform::FolderLock, from before the scan until the cleanup ends. The second save then sees the first one's file and removes it. The scan lists every preset JSON file whose name matches ignoring case and whose filename differs from the target, and it collects all of them. It runs before the write, so even without the lock two saves could never delete each other's freshly written files. Deletion still happens only after the write succeeds, and fs::equivalent still skips the target itself on a file system that ignores case. Doing it all in one atomic step isn't possible with the filesystem alone, which is why I'm using a lock.

The drawn editor's writer and SequencerPresetFiles::save need the same lock. The header comment should say that saves into one folder run one at a time. A test should start two threads together with a latch, save "Kick" and "kick" over many trials, mixing the sampler and drawn writers, and assert that exactly one file remains each time.